Several sources, among them the editor window tests, no longer match the project's formatter style. Some lines run past the column limit. Some string-list and argument wrappings are packed unevenly. Short one-line function bodies sit on a single line, and one test file has its include order off. Running the formatter over the tree would therefore produce spurious changes, and that noise hides real edits in review. The wanted outcome is that the code reads exactly as the formatter would emit it, with no change in behaviour or test expectations.

In this test file two expressions are out of step with the formatter. The first is the expected entry list for the Edit menu in MenusCarryTheirCaptionsShortcutsAndSeparators. It breaks after "&Copy|Ctrl+C" on its own short line, so the rows are uneven instead of being filled to the column limit. The second is the message comparison in CloseQueryAnswers. There the string concatenation is wrapped under the second argument of EXPECT_EQ, and the formatter instead starts the concatenation on the call line after the first argument and indents its continuation below the opening quote. Neither expression is wrong as code. They simply are not what the formatter produces, so every formatting run rewrites them.

The fix is to reflow both expressions to the formatter's layout. I will not touch the strings or their order. The menu list has to keep the same entries in the same sequence: captions with their ampersands, the shortcut after the bar, and "-" for separators. The close prompt must still build "Data has changed in \"Show" plus the answer's integer plus "\". Do you want to save?". Other sources need the same treatment. That covers one-line bodies such as CurrentList, Locked, SetGroup and GroupText, over-long PushUndoStep and AppendEvent calls, a stray blank line in a test fixture, aligned initializer tables, and an include that moves in with the others. Doing all of it in one pass keeps later formatter runs clean.

No test needs to change in meaning. The check is that the suite still passes with identical expectations, and that running the formatter again leaves these files unchanged. The one risk to watch is a quote or an escaped character getting dropped while the long string literals are re-wrapped.